The presence test peer can't yet be restarted on the same folder, so a restarted peer always comes back with a fresh temporary folder. It also can't be put in chat-room mode from the command line. Its delivery events carry no timestamp, so tests can't measure how long a message took to reach each state. Tests need all three to check restarts, chat-room delivery, and delivery timing.

Today PresencePeerOptions parses keep-alive, answer delay and interfaces. The console's delivery line prints only the IP, the message ID and the state name. BenchPeer always builds its HarnessPeer with its own temporary folder, so a killed and restarted peer loses whatever it had on disk, and a test can't check what survives a restart. Chat-room mode is only reachable through BenchPeer::enterChatRoom, and nothing on the command line triggers it. I'll add a dir field, passed through to BenchPeer's new appDir argument, and a chatRoom flag that started() acts on by calling enterChatRoom before printing "ready". That way, once a test sees "ready", the peer is already in the chat-room view.

For timing, I'll append QDeadlineTimer::current().deadline() to each delivery line. On the reading side, PeerProcess records the same clock per line, so a test can compare timestamps across processes. Wall-clock time would be open to clock adjustments, and read times alone include pipe latency, so the monotonic clock is the better choice. I'm assuming the monotonic clock is comparable across processes on one machine, which I should check. The protocol comment needs to list the states and the MS field. Tests should pin down that "--chat-room on" enables the mode and any other value leaves it off, that the folder persists across a restart, and that delivery timestamps never decrease.